Loading a scroll setup with a long text cuts it off: the text field keeps only its first 32,767 characters, and nothing says so. Long texts should arrive whole, and if a text is ever too long for the strip, the user should be told how much shows. Also, a file with no usable font size and no font height keeps the size from the file opened before it. It should fall back to the default size, so that what is shown depends only on the file just opened.

In `Tfscrolset::apply`, the text goes straight into `Edit1` with `setText`. `Edit1` is built in `buildSettings` without a maximum length, so it keeps the line field's own 32,767-character limit and silently drops the rest. The font code starts from `rtmSet->font()` and sets the point size only when `s.fontSize > 0`, clamped to 1000. With `fsize=0` the font keeps whatever size it already had, which is the previous file's size.

For the text, I raise `Edit1`'s maximum length to a strip limit of 1,000,000, declared on the class because the marquee lays the text out piece by piece and can handle far more than the field allows. I could simply drop the limit, but then nothing would bound the text. Instead, when a text is longer than the limit, `apply` tells the user through `questions_` how many characters the text holds and how many the strip shows. That needs a `tell` entry on `UserQuestions`, which the scripted test double has to override as well.

For the size, I accept point sizes from 1 to 1638 as given; the comment calls anything outside that a size no font can have. When the size falls outside that range and `fontHeight` is 0, I use the default from `ScrollSetup{}`. When a height is given, the pixel size set just before stands. A test should load a file with size 20, then a UTF-16 file carrying a 40,000-character text with size and height both 0. It should check that no warning is raised, that the text arrives whole, and that the size is 8. Reading the UTF-16 file itself depends on the settings-file reader.